The voucher list reads every document that passes the filter before it shows anything. With a wide filter on a large account the window sits behind a wait cursor, and the whole list is kept in memory. I want the first part of the list to appear at once and further rows to arrive as the user scrolls. The document count and the totals row must still cover the whole filtered list. Select All, printing and Locate must act on every document, and a reload after an audit must still keep the user on their document.

Today LoadVData calls Ap_Proc_Vouch, which returns the full QList of rows. It sizes the grid to that list and fills every row. SetHJ then counts the grid rows for txtNum and sums the four amount columns into the totals row. Everything downstream assumes the grid holds the whole list: markAll, LocateRow, printing and the kept-row lookup after a reload. That assumption is why a long list is slow to open. It is also why nothing can be shown early without breaking those features.

I plan to keep an open VouchListReader on the form and pull rows from it in pages of kPage. Two values get tracked beside the reader. One is how many rows have been read. The other is the sum of the four amounts over those rows. Ap_Proc_VouchTotals runs once at load and gives the count and amounts of the whole query. While rows are still unread, SetHJ adds the unread part, totals minus fetched sums, to what the grid holds, and txtNum shows the full count. The simpler fix would be to add up only what has been fetched. That gives a wrong count and wrong totals, so I am not doing it. Loading everything in the background is also rejected, because it keeps the full memory cost.

Fetching is triggered by EnterCell and Scroll. When the top row comes within three screens of the last document row, or the current row comes within one screen of it, another page is read. The totals row has to stay at the bottom of the grid. I lift it out before appending rows and put it back afterwards, and I keep the caller's redraw state. The reload that keeps the user's place fetches at least keptRow plus a page, so the kept row is loaded. LocateRow keeps fetching while it runs past the loaded rows. Marking all, though not unmarking, and PrnSet first fetch everything. A KdError while reading ends streaming and is shown to the user. When a read returns fewer rows than asked, the query is treated as finished.

The open reader causes trouble on SQLite. An open read holds its old snapshot, and a write on this connection after another user's commit would then be refused. So I release the reader before any command, before opening a card, and whenever the window loses activation. The next fetch opens a new reader that skips the rows already read, using the skip argument the reader already accepts. On PostgreSQL the reader changes in its own file to read from a WITH HOLD server cursor one page at a time, so other statements can run between pages.

One limit remains. The totals describe the query at load time, so rows written after the load may not match them until the next reload. The reader also gains a real destructor, which closes its server cursor, and loses copying. It resolves its column indexes on the first row rather than in the constructor.

A test should build a long list of 1200 documents, more than a page. On open, the grid must show fewer rows than that while txtNum already reads 1200 and the totals row already holds the full sum. Moving near the bottom must fetch more rows and keep that sum. After Select All the grid must hold every document plus the totals row, with the last document in place. Calling SetHJ again must give the same figures.